Several sources no longer match what the project's code formatter produces. Trailing comments sit three spaces after the code, and some signatures and calls are wrapped where they would fit on one line, or left on one line where they run past the limit. As a result, every formatter run rewrites lines unrelated to the work at hand, and real changes get buried in whitespace noise during review. The sources should be brought into line with the formatter's output so that running it produces no further changes. Behaviour must stay exactly the same.

In this file, the end-of-line comments in `BackupProject`, `RevertProject`, `ImportCurrentDocument`, `SelectImportTarget` and `ImportInto` are set off by three spaces. The formatter wants two. The definition of `ReportImportResult` is split across two lines with the last parameter aligned under the first, yet the whole signature fits within the column limit on one line. None of this affects compiled code. It only means the file, and others like it, drift from the formatter's output, so anyone who runs it gets unrelated hunks.

The cause is probably that these lines were formatted by hand, or under older settings, before the current configuration was applied across the tree. I could fix just the spots I happen to notice. But the reliable way is to run the formatter itself over every affected source and header and accept whatever it produces. Otherwise I am guessing at its rules and will miss cases. The same pass will touch other files as well. It will join declarations such as `OpenTab` where they now fit, and rewrap others such as `SetCurrentDoc`, `CloseProject` and `DuplicateDoc`. It will break one-line bodies like `FindOpenProject` and `OutlineReportTemplate` that exceed the limit. It will rewrap parameter lists such as those of `WriteRename` and `NotifyDocsWhere`. Headers and sources need to be done together so their signatures stay consistent in style.

The edge cases are about preserving meaning. Comment text must survive word for word, and only the spacing before it may move. The formatter can shift a comment onto a different line when it rewraps, so I want to check that each comment still sits beside the statement it explains. Examples are the note on the early return in `RevertProject` and the ownership note on `doc.release()`. No tokens may be reordered, and nothing in string literals or conditions may change.

There is no behaviour to test here. The proof is that running the formatter in check mode over the tree afterwards reports nothing. The build should also come out the same as before, since only whitespace and line breaks differ. Reviewing the result with whitespace ignored should show only the lines that were joined or broken.